The benchmark programs each carry their own copy of the same setup and reporting code. That covers the timing and peak-memory helpers, the temporary company file in /tmp, the settings for the benchmark company, the generated register, the freeze and revaluation transactions, and the parsing of the command-line argument for the asset count. The year-end benchmark is one of these copies. Any fix or tweak to that shared setup has to be made in every program, and the copies are already starting to drift. I want the year-end benchmark to use the same common setup as the others, and to keep measuring and printing exactly what it does today.

Today the year-end benchmark's Run does everything itself. It makes a temporary folder with mkdtemp under /tmp and builds BENCH.DAT inside it. It creates a company with hand-filled NewCompanyFileSettings (current year 2024, end month 6, pooling from 2020 with a $25,000 opening balance), generates a register of the requested size, adds the year's activity and runs the end of year. It then prints per-stage timings and memory figures, and finally removes the folder. The file also defines its own SecondsSince, ProcessorSeconds and PeakMemoryMegabytes on top of getrusage and clock_gettime. In main it scans argv for "--assets", with 100,000 as the default. The depreciation-run benchmark has near-identical copies of all of this, down to the same freeze and revaluation inserts.

The cause of the trouble is plain duplication, so I am putting the shared parts into a common bench header and both benchmarks will use it. The timing helpers come in through using-declarations, so the call sites in this file stay as they are. AddYearActivity keeps its balancing-amount and pool inserts but hands its freeze (type 26 and 27) and revaluation (type 7) inserts to a shared helper. Because the depreciation benchmark's AddOtherChanges also stops doing its own revaluation, the two programs end up with the same freeze and revaluation data. I need to confirm the shared helper uses the same dates as the year-end code does now: year start plus 182 days for type 26, plus 60 more for type 27, and year start plus 100 days for revaluations. Otherwise the year-end numbers would shift for a reason nobody could see.

I thought about keeping Run whole and only moving the helper functions out, but the part that repeats most is the create, generate, measure and clean up sequence. So Run will become a thin wrapper. It starts from shared base company settings, switches pooling on with the start year and opening balance, wraps them with WithPoolHistory, and passes a callback to a shared runner. That runner builds the file and register. The measuring work moves into a separate Measure(CompanyFile&, int), which adds the activity inside a transaction, reloads system settings and runs the year end. It returns 1 with the failure message on error and 0 after printing the results, using the same format strings as before.

For edge cases, the old code returned 2 when mkdtemp failed or the company could not be created, and it always called Close and removed the folder, even if the year end failed. The shared runner has to keep those exit codes and that cleanup. It also needs to return whatever the callback returns, so the year-end failure code of 1 still reaches main. The shared base settings probably still need to carry the company name, year 2024 and end month 6, so I should check them. Argument parsing moves to an IntArgument helper called with "--assets" and 100,000. It should keep the old behaviour of needing a value after the flag and ignoring anything else.

Other work that follows from this: the header for the shared file has to exist and be linked into both benchmark targets. The includes that are no longer needed here, such as sys/resource.h, unistd.h, filesystem, cstdlib, ctime, prompter, new_company_file and register_generator, go away, and utility comes in for std::pair.

To test it, I run the year-end benchmark on a small register. The stage list and summary line should have the same shape as before, and the exit code should be 0 on success. The temporary folder should be gone afterwards. A failed year end should still give 1, and a failed creation 2. I also want to check that the freeze and revaluation row counts match what the old inserts produced.